The IniFile tests do not build on Windows. They include POSIX headers like sys/resource.h and unistd.h, and two tests depend on file modes, links and POSIX write failures. The suite should compile and run on Windows while the POSIX coverage stays as it is elsewhere.

Right now the IniFile test file includes sys/resource.h and unistd.h without any condition. On Windows those headers are missing, so the whole translation unit fails to compile. Two tests are also inherently POSIX. SaveReplacesTheFileWholeKeepingItsModeAndLinks checks that the file's mode and its symlinks survive a save, and it counts symlinks. AFailedWriteLeavesTheOldFileWhole probably provokes the failure through resource limits or signals, given the headers it needs. Neither has a meaningful Windows counterpart in this file.

I'll guard the two includes and each of those two tests with #ifndef _WIN32. That matches how the TempFolder, SafeSave and FilePlaces tests are being handled. The round-trip and unwritable-place test stays unconditional, because it only uses portable filesystem calls. I won't rewrite the tests for Windows semantics here. The SafeSave file already points to NativeFilesTest.cpp for the Windows cases, and I'd guess IniFile's Windows behaviour belongs there or nowhere. After the change, it still needs a check that <csignal> and the other includes left in place compile on Windows, and that nothing else in the file uses POSIX calls outside the guards.